A restore can still write outside the allowed restore root. The target is checked by name, but if that name is swapped for a link leading out of the root after the check passes, the files follow the link. A restore should write only into the directory that was actually judged, or fail with PRECONDITION_FAILED before writing anything. Nothing should ever appear where such a link points. This matters because the target guard is what keeps restores inside the configured roots.

Today the executor runs its pre-checks and the guard against the target path. It then hands that path string to the restore runner, which probably opens the target again by name when it writes. Between the check and the first write, the name can become a link to somewhere else. The guard has already approved it, so the files land outside the root.

Checking the path once more just before running would only make the window smaller. I'd rather resolve the target once and, when the real place differs from the given path, run the guard's resolved check on it. I then open that directory without following links and have the runner write below the descriptor. If the name is a link at opening time, the open fails and the job is refused as PRECONDITION_FAILED with the unreachable-target sentence. If the name was a directory, everything goes into that directory even if it is swapped afterwards. The runner's options need a field for the descriptor, and the agent's task executor needs the same treatment. Both probably share a no-follow directory-open helper.

The test has to survive a race whose outcome varies from run to run. A helper flips `root/ziel` between a real directory and a link to a temporary outside directory while 40 restores run, with OverwriteExisting set so repeated writes into the same directory do not trip over existing files. Each attempt must either succeed or fail with PRECONDITION_FAILED. After every attempt the outside directory must be empty. I'll record the written and refused counts as properties, not assert them.